ReadDirectionKeys handles the horizontal and vertical key pairs with two copies of the same branching. Each copy picks the held key of a pair, sets a -1/+1 step and folds a quick press into the run flag. The walking tests also repeat the same long reset sequence in every fixture's set-up and tear-down. I want both cleaned up with no change in behaviour. Left still wins over right, up still wins over down, and facing and run detection stay exactly as they are.

Right now ReadDirectionKeys binds four KeyState references and runs two if/else chains. When left is held (framesHeld > 0), dx is -1. Otherwise, when right is held, dx is 1. In either case s.quick is ORed with Quick of that key. The vertical pair does the same with up and down. I'm pulling this into one local helper that takes the "back" key, the "ahead" key and a pointer to the quick flag, and returns -1, 1 or 0. The back key is checked first, so when both keys of a pair are held it still wins, as before. Only the key in use feeds quick; a quick press on the ignored key must not set the run flag. I'm passing quick by pointer and ORing into it so the two axes still accumulate into one flag. The facing computation below stays as it is.

The test fixtures in the player-walk and key-cole tests spell out HeadlessReset, ResetErrorBoxes, ResetStoryFlags, ResetKeyStates, ResetPlayerWalk, clearing gRole and zeroing TotalRole. I'm moving that into one shared inline reset in the test helper header, which then needs those includes. The tests should pin down opposite keys held together, the quick bit counting only from the chosen key, and each of the eight facings.